The check for "." and ".." path components misses names made only of dots and blanks, such as "..." or ". .". Windows trims trailing dots and blanks, so these can name the surrounding folder. Paths checked before deleting installed content must reject them too.

Today HasDotComponent splits the path at either separator kind and reports true only when a component is exactly "." or "..". The deletion checks and the folder removal code rely on it, so a path with a component like "..." or ". ." passes as an ordinary name. When Windows opens it, it drops the trailing dots and blanks and resolves to the folder the component stands in. I will widen the test so that any non-empty component consisting only of '.' and ' ' counts. The empty-check matters: a doubled separator yields an empty component, and find_first_not_of on an empty view returns npos, so without the guard "a//b" would be flagged. A component of blanks alone is now flagged too, which I accept. Names such as ".b" or "..b" stay allowed.

The new deletion checks in another file also need WithoutTrailingSeparators. It currently sits in that file's anonymous namespace, so I am moving it here next to LastSeparator and declaring it in the header, which lets the folder code use it for drive-root detection as well. I am also updating the header comment for HasDotComponent to describe the wider rule. Tests should cover "a\\...\\b", "a/. .", and a path ending in "..." as true; "a//b", "a/.b" and "a/..b" as false; and WithoutTrailingSeparators on "x\\/" giving "x", with an empty input staying empty.